Remapping trace-B site ids to trace-A ids runs through a general-purpose standard hash map. On large traces this is slow and memory-hungry next to the compact open-addressing index that site maps already use for id-to-position lookups. I want the remapper to be as quick and compact as that index.

Nothing visible should change. Ids that map to themselves are still not stored. Any id without an entry still comes back unchanged. Callers still need to build a remapper, look ids up in it, walk its entries and compare two remappers.

Today `SiteIndex` maps a site id to a position. Each 64-bit slot holds the id in its high half and position + 1 in its low half, and 0 marks an empty slot. `find` signals a miss with `NONE`, which is 0xffffffff. The +1 shift is safe only because positions never get near the top of the 32-bit range. The remapper needs the same kind of table, but its values are arbitrary site ids, and that breaks the encoding. A value of 0xffffffff becomes 0 in the low half and carries 1 into the high half. An entry for id 0 with that value would then read as one for id 1, and a returned value could collide with `NONE`.

So I am generalising the table to hold any 32-bit value, and renaming it `IdTable` since it is no longer only a position index. The empty marker becomes all bits set, and values are stored unshifted. The only pair the table cannot represent is id 0xffffffff with value 0xffffffff. No user needs that pair: positions stay below it, and the remapper never stores an id that maps to itself. `find` returns an optional instead of a sentinel, so every stored value comes back unambiguously. This is simpler than keeping a second table type for the remapper, or wrapping values in some other offset scheme that would have the same hole.

Lookups are the hot path for remapping, so I am moving `find` and `slot_of` inline. `slot_of` currently recomputes `countr_zero` on every call, so I will cache the shift in `shift_` and set it in `rehash`. One edge case needs care: `shift_` starts at 64, and shifting a 64-bit value by 64 is undefined. `find` must therefore bail out on an empty `slots_`, and `try_insert` and `put` must rehash before they probe. `put` was private and only ran inside `assign` on a pre-sized table. It becomes public, so it needs the same growth check as `try_insert`. `rehash` must fill new slots with `EMPTY`, because default zeroes are now valid entries. The sizing logic moves into a public `reset`, which `assign_positions` reuses and which the remapper's `reserve` can probably call. `for_each` exposes the entries for iteration and equality checks, in no defined order.

Several other places have to follow. `SiteMap::find` has to consume an optional. `SiteRemapper` becomes a small class over the table, with `remap` falling back to the id itself, `insert` skipping identity mappings, and `reserve`, `size`, `empty`, `for_each` and `operator==`. It gets an initializer-list constructor so existing brace-initialised uses in tests keep compiling. Every caller that used the map's `find`/`end`, `operator[]` or range iteration still needs a look and a rewrite. Building the remapper also seems to key trace-A sites through an unordered map on `SiteKey`; I am replacing that with a dedicated index that reuses the function hash across consecutive keys.

Equality needs some thought, because table layout depends on insertion history. Comparing sizes and then looking up each entry of one table in the other is the right approach.

Tests should cover these cases:
- id 0 with value 0, and id 0 with value 0xffffffff, both found;
- a miss on an empty table;
- `put` returning false on replacement and growing past the initial slots;
- `try_insert` keeping the first value;
- `assign_positions` still letting the last position win and reporting duplicates;
- the remapper returning unmapped ids unchanged, not storing identity mappings, and comparing equal regardless of insertion order.